The Word document that `normvals eval` and `normvals case` write with `--docx` has no place for the case (autopsy) number or the examiner. Users have to type these into every document by hand after exporting it. I want two options, `--case-id TEXT` and `--examiner TEXT`, on both commands. The case number should head the document and every page, and the examiner should be named at the head. Misuse should be refused with a clear message and exit code 2: using either option without `--docx`, giving an empty text, or giving a text that holds a control character.

Today `case` writes its document in `WriteDocx`. It builds a `TCaseReportData` from `MakeCaseReport`, stamps the program name, and hands everything to `BuildCaseWordPackage` with `PageSizeForLocale(QLocale::system())`. The Word writer is moving off Qt onto a plain `std::string` path that takes a `TWordOptions`. So both commands now need the same options filled in: the page chosen from whether the system locale's measurement system is `ImperialUSSystem`, the program as "normvals " plus `NORMVALS_VERSION`, and an export time taken from `std::time`. I put that into one shared helper next to the other patient-argument code, so `eval` and `case` cannot drift apart.

The two heading options are declared once, in a small table. Each entry holds a name, a description and a pointer to the `TReportFields` member it fills. That lets me register the options and read them with one loop each, instead of two copies of the same checks. The reader does not stop at the first problem: it sets `ok` to false, keeps going, and reports every bad option after "normvals COMMAND: ". A user who gets both wrong sees both messages at once. Without `--docx`, no document would show the text, so I refuse it rather than ignore it silently.

For control characters, I check bytes below 0x20, DEL (0x7F), and the C1 range, which in UTF-8 is 0xC2 followed by 0x80–0x9F. Tab and newline fall below 0x20, so they are refused too. That is intended, because the text is a single heading line, and most C0 characters cannot appear in XML 1.0 anyway. The message quotes the text through `QuotedForMessage`, so the offending character is not echoed raw.

`case` must register the options, read them after the `--docx` file-name check, and copy `CaseId` and `Examiner` into the typed fields before `MakeCaseReport`. `eval` still needs the same wiring, and the Word writer's per-page header still needs a look to confirm it shows the case number. Tests should pin down four things: each refusal message, both errors reported together, a C1 character and a tab being refused, and accepted values reaching the document. Because the export time is wall-clock, document-content tests should probably build their own `TWordOptions` rather than call the shared helper.